The pixel converters depend on expansion tables for 16-bit sources that are allocated at run time and rewritten whenever the channel order is picked. This makes picking a converter able to fail just because memory is short. It also means screen set-up has to manage that memory. Each vector family also has its own way of capping the SSE2/SSSE3/AVX2 paths for tests. I want converter selection to fail only for unsupported depth pairs or no open screen. I also want one process-wide vector-level cap shared by converters and block routines.

Today select_converter picks a member for the screen's framebuffer and the display depth. It also refills the shared expansion tables for the requested channel order. Those tables are 2 * 256 entries of 32 bits. Screen set-up allocates them through convert_tables_allocate and frees them through convert_tables_free, and select_converter allocates them itself when set-up has not. So select_converter can return nullptr for an allocation failure that has nothing to do with the depth pair. Switching order also rewrites data the 16-to-24 and 16-to-32 members read. The tables depend only on the channel order, so there are only two possible contents. I'll make them constant data, one set per order, and have selection just choose which set the members use. Then the allocation failure case goes away, and so do the allocate/free entry points.

The second seam, convert_limit_vector_level, duplicates what block_ops now provides. That file is gaining a processor-feature section with an ordered vector level (SSE2, SSSE3, AVX2) and a cap. The span fills already take their SSE2 and AVX2 choice through it. I'd rather have the converters read that same level than keep a private limit that tests have to set separately. So the header comment on converter_table_mmx should say the SSSE3 and AVX2 paths run where vector_level allows.

The screen set-up code that calls convert_tables_allocate/free needs a look, as do any tests or benchmarks calling convert_limit_vector_level. Those should move to the shared cap. Tests should pin down three things. First, select_converter returns a converter for every supported pair with a screen open, and nullptr only for unsupported pairs or no screen. Second, each vector level gives the plain members' output. Third, both channel orders give correct 16-bit expansions when selection alternates between them.